The generated script API documents (the TypeScript declarations and the markdown reference) name every function parameter arg1, arg2, and so on. They also type results such as Core.GetVar as a fixed union, so authors must cast. Parameters should carry real names like bar, buttonName and callback. GetVar should let the caller pick its result type. The test should guard against a name list whose length does not match the function's arity.

Right now a registered Member only knows its argCount and its C++-derived types. So the declaration generator can only print positional placeholders. AddButton comes out as arg1/arg2/arg3, and GetVar returns the plain union number | boolean | string | number[]. I'll give Member an optional comma-separated params string, set through a chained Args() in the same style as Noted(). I'll also add an optional whole-signature override through TypedAs(), because a generic result cannot be derived from the C++ types. A comma string keeps each registration on one line, which is why I prefer it to a vector or to names pulled from the C++ code. The trade-off is that the names can drift from argCount. A short list would shift every later name onto the wrong parameter.

The test therefore walks ScriptClassBase::All(). For every member with params, it checks that ParameterNames(member).size() equals argCount and reports Class.member when they differ. It also pins the new expected lines: the named AddButton signature, and GetVar as a generic T defaulting to any. Members without names must still fall back to arg1, arg2 and so on. The reference table lists the names after the count.